Parent windows cannot handle their controls' WM_NOTIFY in message maps. When a notification comes up from a tab control, an up-down control or a similar control, and the control does not take it through reflection, the notification is dropped. Pages and dialogs need to react to things like selection changes and spin deltas through ON_NOTIFY entries, keyed by control id and notification code. Windows also lack MFC-style GetFont and SetFont, which property pages and their tests need.

Right now CWnd::OnNotify casts lParam to a const NMHDR and returns whatever ReflectLastMsg gives for header->hwndFrom. If the control does not claim the message, OnNotify returns FALSE and the notification ends there, so a parent's message map never sees it. I want to keep reflection first, because the control should still get the first chance. After that, the notification should go to OnCmdMsg the way MFC routes it. The id is the sender's ::GetDlgCtrlID. The code packs WM_NOTIFY in the high word and the notification's code in the low word. The extra argument is an AFX_NOTIFY holding the result pointer and the header.

I am not inventing a separate lookup here, because OnCmdMsg already walks the map chain. The new AfxSigNotify_v dispatch case reads the AFX_NOTIFY, and ON_NOTIFY stores the code and id in entries that this packing should match. The header can no longer be const, since handlers receive a mutable NMHDR*. A null lParam still returns FALSE. Dispatch returns FALSE when extra is null, so a notify entry reached without an AFX_NOTIFY does nothing.

GetFont and SetFont are thin wrappers around WM_GETFONT and WM_SETFONT. GetFont maps a null HFONT to nullptr and otherwise calls CFont::FromHandle. SetFont passes the font's m_hObject and does not take ownership of the font. This needs the CGdiObject header. Tests should check that an ON_NOTIFY handler fires with the right header and writes the result, that reflected notifications never reach the parent, and that SetFont followed by GetFont gives back the same handle.